In the FilterTest case AWalkWhoseKeptRecordsSpillAgreesWithTheRows, the rows are each inserted on their own when the table lives in a file rather than in memory. The file-backed setup should lay the rows down in one batch, so the on-disk layout keeps the arrival order and the setup does not get slower than needed.

The test fills a table with Rows records, using IDs computed as i*1333 % Rows + 1 so the keys arrive out of key order. Each Insert on the cursor runs on its own. For a file-backed database that probably means one implicit transaction per row, which is slow. It may also leave the records placed differently from the order they came in. The comment I'm adding says the rows should lie in arrival order "either way", meaning memory or file. That matters because the cases compare an ordered-by-keys walk with an index walk and with the spill of kept records.

My fix is to open a transaction before the insert loop with DataBase->StartTransaction() and commit it right after, guarded by !Memory(). The in-memory variant presumably needs no transaction, or may not support one. Wrapping each case in its own transaction is not what I want, since only the fill step matters here. The cases themselves stay as they are. The test should still show the spill agreeing with the amounts map for both backends.